The zoom tests reach the canvas's zoom mapping through a small free helper that takes the fixture and walks window, canvas and zoom on every call. The pixel-by-pixel comparison of a magnified grab calls it once per device pixel. Elsewhere in the file, a lambda names its captured reference the same as that helper, which is confusing to read. Please tidy the test file so the mapping is fetched where it is used and no name means two things. The tests must check exactly what they check now, and the surrounding test code should get the same light tidying.

Today the test file has a free function, mapping(EditingFixture&), that returns f.window()->PicEdit()->zoom()->mapping(). It has three callers. onPixel uses it once. magnifiedFault uses it once for the outline of shape1 and then again inside the nested x/y loop for every device pixel of the grab. One data-driven test uses it in a QCOMPARE after a Ctrl-drag. Further down, a test builds a lambda named view with an init-capture written as &mapping = canvas->zoom()->mapping(). Inside that lambda the captured reference hides the free function of the same name. That is legal, but a reader has to work out which mapping is meant, and a shadowing warning would probably flag it.

The helper saves very little, because the chain it wraps is short. It also hides a cost in the hottest loop of the file, where the accessor chain is walked again for every device pixel. So I am removing the helper instead of renaming it. In magnifiedFault the function already holds the CanvasView pointer, so I can take one const model::ZoomMapping reference from canvas->zoom()->mapping() at the top and use it for both the outline and the per-pixel toCanvas lookup. onPixel has a single use, so it can call the chain directly.

In the Ctrl-drag test, a CanvasView* canvas is already declared, but only after the assertion that needs the mapping. I will move that declaration up to just after f.open(1) succeeds. The QCOMPARE can then use canvas->zoom()->mapping(), and the later grab of canvas->contentsRect() keeps using the same pointer. The test still runs the same drags in the same order, so moving a pointer lookup earlier changes nothing it observes.

There is one point I need to be careful about. In that test the comparison runs after a drag, and in magnifiedFault the level and pan are set before it is called. A cached reference is only correct if mapping() returns a reference to an object the zoom keeps and updates in place, not a temporary. The existing lambda already keeps a reference across several wheel() calls, and the helper already returned a const reference, so the current code depends on that too. Still, I want to check ZoomMapping's accessor before I rely on it. Inside magnifiedFault nothing changes the zoom during the loop, so one reference is plainly correct there. In the Ctrl-drag test I am not caching the reference across the drag; I call canvas->zoom()->mapping() at the point of comparison.

For the lambda, I will bind the reference to a named local, zoomed, and capture that by reference. This clears the shadowing and keeps the loop that wheels until view(from).y() is no longer negative working as before. I will also drop the stray blank line inside the View class. In the other test files I am making matching small cleanups. One replaces a pair of counters with a single recorded list of paint counts, so both the run count and the value at the first run come from one place. Another re-wraps a long initializer list.

No new test is needed, because this only restructures the tests. What has to hold is that every existing assertion still compares the same quantities: onPixel's view points, the magnified grab's fault string being empty, the canvas point under the dragged cursor staying at (20, 30) from the corner, and the wheel-scroll test still reaching a visible sprite. Building with shadowing warnings turned on would confirm that the name clash is gone.